The settings fuzz harness is slow. Its simulated signals board saves the whole EEPROM to disk after every word written, and flushes it each time. That costs more than the rest of an input. The board's EEPROM should stay in memory while the harness runs, so each input is cheap again. The settings files must still be written as before.

Today the SettingsUnit builds SimSignalsBoard on the same DirectoryFileSystem, `files`, that the settings code uses. Each EEPROM word the board writes calls SaveEeprom. That call builds the whole chip image and asks the file system to make directories and replace the file. So one input can trigger many full-file writes with flushes.

I don't want to change the board's behaviour for everyone, and I don't want to make `files` write-protected, because the harness relies on it to create /root/Langs and /mnt/usb/SETTINGS and to replace files there. Instead I'll give the board a second DirectoryFileSystem, `boardFiles`, over the same root and call SetWriteProtected(true) on it. Then SaveEeprom's MakeDirectories or ReplaceFile should fail, and the words stay in memory. I still need to check how SaveEeprom handles that failure, since it records the result in `saved`. If a failed save only logs or flags, the harness is fine. A test should confirm that EEPROM reads still return the written words, and that the settings files still land on disk.